Web features in the real client still lean on the engine's defaults. A page's alert and confirm are drawn inside the web view instead of as proper message boxes. Notifications carry no identity of the application, no icon and no click handling. The permission a user gives is not clearly scoped: an origin should be asked once, with the answer remembered. A permission reset in the running client should take effect immediately. Frames from other origins must never get notifications. The desktop experience should match a native app, and the permission promises should be ones users can rely on.

Today this end-to-end test expects WebKit to draw alert and confirm inside the view. It asserts that only one top-level window exists and sends keys to the main window. Because there is no dialog window to wait for, it sleeps a fixed 1500ms or 500ms before answering. The notification tests build a full D-Bus recorder for org.freedesktop.Notifications inline, and that recorder keeps only the app name, summary and body. The blocked-origin case answers the permission dialog with alt+b and checks that nothing is shown. On the plugin side, the existing unit test is named NotifiesAndAlwaysHasPermission, so permission is not tracked per origin.

The client is moving to native message boxes and a per-origin permission table in the shell. The backend interface gains show_message, site_permission and ask_site_permission, and notify now returns an id, paired with close_notification. The backend also subscribes to ActionInvoked and NotificationClosed. That means the test has to observe real windows and real D-Bus traffic. For alert and confirm I can wait for a window titled with the page's origin and send Return or Escape to that dialog instead of the main window. The sleeps then become short settle pauses after the dialog has appeared. The 1000ms check still shows that alert blocks until it is answered. At the end, no origin-titled window should remain.

The recorder needs more than summary and body now: the desktop-entry hint, app_icon, the image-data width and the actions list. It also needs a way to emit ActionInvoked so I can simulate the user clicking. Other tests will probably want it too, so I'm moving it into a shared notification_recorder header rather than growing the copy inside this file. The backend should send the desktop entry and icon name com.lumoria.desktop, send pixels for the icon, and offer the actions "default" and "Open". A default action coming back must reach the page's click listener.

Asking once is best checked inside a single page. After the first requestPermission resolves, the page calls requestPermission again. That second call must resolve to granted from the stored answer, and no second dialog may appear. The result is carried into the shown report and checked there.

The reset case is trickier because the reset navigates the page. I use window.name as a load counter that survives the reload. On load 1 the page asks, is granted, shows "T", and once the show is reported it calls the desktop bridge's permission reset. Load 2 must see "default" immediately. An unasked new Notification must fail through onerror rather than being shown. The next click must raise the question again, and denying it leaves the recorder with exactly one notification. That replaces the old blocked-origin test, since it covers denial too.

Finally, a frame from another origin embedded in the service's page receives the plugin's Notification script, but the ACL must refuse it. requestPermission must reject with "Command plugin:notification|request_permission not allowed by ACL", and Notification.permission must read "denied". No permission dialog may appear within a second, and nothing may reach the recorder. The page() helper gains a body parameter so the host page can hold the iframe.